When the timer starts, the stage window the audience sees does not come back on its own: it has to be opened and placed by hand every time. At launch it should return, on a screen named on the command line if one is given, and any problem should be reported to the timekeeper.

Today main builds the form and handles the remote view, showing a message when that returns a problem. It then goes on to the broker and room publishing. Nothing brings back the stage at launch. I will ask the form's stage to restore itself and pass it the screen read from the command line. The call returns a QString describing any problem, and I show a non-empty one through platform::showMessage on the form. That is the same pattern the remote view already uses, so a failure is reported but does not stop the launch.

The call goes right after the remote block and before the broker branch, so it runs in either mode. I need to include the stage header. The command-line class also needs the screen accessor. Restore probably has to cope with no screen being given, and with a named screen that is absent or unplugged. A test should pin down both cases: a restore with a valid or empty screen returns an empty string, and an unknown screen returns a message.